Section plots can only place dives along the horizontal axis by along-track distance in km. We want the horizontal position of each station to come from the chosen horizontal axis, so sections can be laid out some other way than by track distance. The contour overlay has to sit on exactly the same station positions as the colour cells and top ticks. Otherwise the contour lines and labels drift away from the shaded section whenever the axis is not plain kilometres.

lin_plot_ takes a per-dive array called station_km. It clamps the last dive to that array's size and to grid_line.dim2(). It maps each pair of neighbouring stations through frame_x to get the cell edges it traces contours across, and it hands the same array to LabelField for label placement when device_code is 'S'. The routine never does anything km-specific with the values. It only passes them through frame_x, which maps from plotcom.x_left with plotcom.x_scale. So the routine already works for any monotone horizontal coordinate. What is wrong is the name, which tells callers these are kilometres.

The session is moving to a generic station_x, filled from the selected horizontal axis, and pix_plot_ and the cell and tick helpers are taking a generic x too. I am renaming the lin_plot_ parameter and every use of it to station_x, in the definition and in the declaration with its comment. That keeps the contour routine reading the same array as the colour plot. I am not adding any per-axis conversion inside lin_plot_. That would duplicate what frame_x and the station placement already decide, and it would risk the contours and the cells disagreeing. frame_x and frame_y are leaving the colour-plot file for a shared frame-axes header, so I still need to check that this file picks them up from there.

The behaviour has to stay identical. The j2 clamp, the missing-node handling in cross_, the heavier width on every fourth level, and the label field all stay as they are. Reversed tracks can give decreasing x, and the contour edges are taken pairwise, so they do not depend on the order. A test should run a small grid with non-km station positions and check that the contour crossings land at frame_x of those positions, matching the cell edges drawn by pix_plot_. It should also check that plain along-track km gives the same output as before.